The help pages (encyclopedia) now sit on a parchment background, but their text was coloured for the old dark page. Body text is mid or light grey, headings are white, prices are bright yellow, and the chosen chapter and topic are marked with a dark grey band. On the light ground much of this is faint or unreadable. The help screen should read like ink on parchment, to match the other windows that are moving to the same look: dark body text, clearly darker headings, a warm band behind the chosen items, and accent colours deep enough to stand out.

Every page writer in the help screen picks its colours from the old dark palette. WriteNationPage and WriteFaqBody write in kGrey. The unit, building, wonder, product, terrain and activity pages write their figures and descriptions in kLightGrey. The science page's column headings and the plain or sea terrain rows use kWhite. The product price is in pure kYellow. Dividers and frames use kGrey. In WriteHelpTexts the chosen chapter and topic get a kDarkGrey fill, and the text on them turns kWhite while the rest stays kLightGrey. All of these were chosen to stand out against dark wood. On parchment, light grey and white nearly vanish, and a dark grey band would be a heavy black slab.

The menus, overview and research table are moving to shared inks: kInk for body text, kTitleInk for emphasis, and kFadedInk for secondary lines and frames. I'll use the same three here rather than invent help-only greys, so every window reads the same. kLightGrey becomes kInk and kGrey body text becomes kInk. kWhite for emphasis becomes kTitleInk. Frames, dividers and the unit and building labels become kFadedInk, so kLabel simply aliases it in place of its own beige. The product figure colour that showed a neutral value in kGrey becomes kFadedInk. It stays distinct from the red and blue figures but no longer dominates.

The file-local accent colours also need darkening. Full-intensity red, blue, magenta, orange and yellow are garish and thin on a light ground. I'll deepen each one and swap kYellow for a gold ink deep enough to read. kDarkGrey is no longer used for the selection, so I'll drop it and add a warm gold band for the chosen chapter and topic bar. The brown and dark-orange heading bars stay as they are.

One thing needs care. The page title over the dark-orange bar keeps kWhite, because it is written on that solid bar, not on parchment. The same applies to anything else drawn over kBrown or kDarkOrange. The close label now turns kTitleInk under the pointer and is kInk otherwise, so hovering still shows as a change of emphasis. Selected chapter and topic text in kTitleInk sits on the gold band, and the band needs enough contrast with it. That is why I'm choosing a pale gold rather than anything saturated.

Other files sharing these inks are converting in the same sweep. They cover the research table, the menus, the overview and the terrain info box. I should still check whether anything else in this file uses kLightGrey, kGrey or kWhite on parchment, and whether removing kYellow or kDarkGrey leaves stray references. The build will catch the latter. The blue used for sciences is now the same as the one the overview adopts, so I should keep the two consistent.

Testing is mostly visual. If there are screenshot or pixel tests of the help pages, they will need new goldens. At minimum they should check that the selected chapter row is filled with the band colour, that body text pixels come out in kInk, and that the title over the orange bar is still white. A quick pass through each chapter in both languages is worthwhile too. Longer Turkish strings wrap differently, and faint text that overlapped a frame before may be newly noticeable now it is dark.